Every time the Search window saves its settings, probably at each deactivation, the settings file is locked, read and rewritten once per key: four times for the window's place and five more for the printer font and orientation. That is a lot of disk churn for values that rarely change. The save should update all these keys in a single rewrite of the file, and should leave the file untouched when nothing changed.

Today `FormSearch::saveSettings` calls `saveWindowGeometry` and then `save`, `saveNumber` and `saveBool` on `Settings` for each printer value. Each `Settings::save` takes the store's lock, reads the current file, applies one `withIniValue` and calls `writeWholeFile`. So one settings save replaces the file nine times, even when every value is the same as before. I want a `Settings::save` overload that takes a vector of key/value pairs. It applies them all to the read contents and writes once, and only if the result differs from the contents or the file does not exist yet. The single-key `save` then delegates to it. The window code needs the geometry as data rather than as a side effect, so I am splitting `geometryValues` out of `saveWindowGeometry`. The form appends its printer keys to that list, with the font size and booleans turned into text by `Settings::numberText` and `Settings::boolText`.

Calling the existing per-key savers from inside a batch would keep the repeated writes, so batching belongs in `Settings` itself. On failure nothing is written and `m_saveFailure` is set as before. On success every key goes into `m_saved`, even when the file was left untouched. Tests should check three things: all keys of a batch read back after one save, an unchanged batch does not rewrite an existing file, and a batch creates a missing file.